Two buttons in the download window do nothing useful when the program is started through the normal startup path. "Load download list" and "put to download list" are not connected to the harvesting side. Loading a plain text file of addresses should add each address as a download row. The row's target goes under the options window's target folder, in a per-host subfolder. Running the URL-list fill should go through the selected rows and then report "finished filling downloadlist" in the window title. Both commands need to work and be covered by a startup test.

The startup tests already cover the URL bar closing, the language ini, and the broken-download question. None of them check that the download window's list commands reach the code that fills the download list. The window is reachable through DownloadWindow(), and it exposes the buttons cmdLoadDownloadlist and cmdPut2DownloadList. As things stand the shell probably builds the window but never connects these buttons to the harvest logic, so clicking them does nothing. I will connect them inside the shell's startup wiring rather than in the window itself. The shell already owns the download model, the options, and the file-question stub, so both commands can reach those without the window needing to know about them.

The test should write a one-line address file into the test directory and hand it to the file question stub through questions.files. It then clicks the load button. The check is that exactly one row appears, and that its text is the options target folder plus "/incoming/h.example/a.jpg", so both the host subfolder and the file name are pinned. The ColMdnlNumber subitem is "TRUE", which probably marks the row as added by hand. For the second button the edge case is an empty selection. The runner should still finish cleanly and set the window title to "finished filling downloadlist" instead of stalling or crashing. The button may start out disabled, so the test enables it first. Then it shuts the shell down.

While I'm in this file I'll also tidy two formatting spots. The anonymous namespace brace moves to its own line, and the singleShot lambda in the broken-download test gets collapsed. Neither changes behaviour. I'll need to look at how the shell currently builds the download window, to find where the connections belong.